The caller's stop poll only gets a chance to run when the search enters a counted node. Work that consists only of network evaluations does not enter one: frontier nodes, one-ply values and network move ordering. A stop request can therefore sit unanswered. The same happens while a new engine's first analysis zeroes its tables. Separately, a position with more than 32 legal moves must not spill past the 32 results that public callers hold, while internal analyses should still list every move. Stops should be answered promptly in all these phases, and wide positions should be reported correctly.

Today `poll_stop_rules` is the only path to the caller's poll. It flushes the node count, checks the deadline and then, on the analysing thread and at most once per `POLL_INTERVAL_NS`, calls `rules.poll` and stops with `StopCause::Poll` if it returns true. It probably runs only from counted nodes. `search_frontier`, `evaluate_one_ply` and `order_by_network` evaluate every child with the network without entering a counted node. A stretch of work made only of those calls never reaches the poll, and a signal waits for the next counted node.

I plan to pull the poll check into a small `poll_at(now)` helper that keeps the same interval bookkeeping on `lastPoll`, and to expose a `poll_caller()` that runs only the caller's poll. The evaluation paths can call it every so many evaluations, which is what `POLL_EVALUATIONS` bounds in the test. I am not routing them through `poll_stop_rules` itself: that also flushes nodes and checks the deadline, and those evaluations are not counted nodes. Keeping one `poll_at` means the interval rule cannot drift between the two paths. The guard on `stopRules.poll` and `analysingThread` sits ahead of `now_ns()`, so the common case with no poll stays cheap.

The test I want covers each of the three kinds of work separately. It collects `POLL_EVALUATIONS` random positions with at least two legal moves, so each call evaluates at least two children and that many calls are enough. For each kind it clears the tables, installs a poll that counts calls and returns true, and resets `stopCause`. It sleeps `POLL_INTERVAL_NS` so the interval has certainly passed, then runs calls until the poll fires. It requires exactly one poll and `StopCause::Poll`, and resets `abortFlag` afterwards. Resetting `stopRules`, `stopCause` and `analysingThread` at the end keeps later tests clean.

The table zeroing has the same gap. `set_up` calls `tables_new_generation` before any stop rules are in place, so a new engine's first analysis cannot be stopped while it zeroes its tables. I want the new generation taken inside `run_analysis`, after the stop rules are set. The caller's poll should apply from the start, but the limits and the analysis clock should start only at `start_search`, so a time limit does not lose the zeroing time. The zeroing itself probably needs to call `poll_caller` in chunks. A lifecycle test can stop during that zeroing on a fresh thread and check that the next analysis answers exactly as before.

For wide positions, the root should carry how many moves it lists. `set_up` takes the caller's capacity and stores it as `root.moveLimit`. A `static_assert` that `ANALYSIS_CAPACITY == MAX_ROOT_MOVES` ties the analysis records to the root's own limit. I need to check which of the 34 moves are kept under a limit of 32. The test expects the first 32 in square order, so the selection must be by square, not by search order.

To pin that down I will use a position with 34 legal moves, one on every empty square, and run `search_midgame_root` at depth 4 with limits `MAX_ROOT_MOVES` and 32. The test requires `moveCount == min(limit, 34)`. Every listed record must have depth 4, `RESULT_MIDGAME` and a real score. The sorted listed moves must equal the first `moveCount` legal moves in square order. That checks both that nothing past the limit is written and that, without a limit, no move past the 32nd is dropped.